When a setup has unsaved changes, opening another setup or closing the window loses them without warning. The app should ask "Save changes?" first and offer Save, Don't Save and Cancel. Ctrl-C in the terminal or the session ending must still close without a prompt. The unsaved mark should also survive a relaunch, so changes kept in the remembered setup are still flagged as unsaved.

Right now windowCommand's signal wakeup calls beginOrderlyEnd and then QApplication::quit(). The window is about to get an unsaved-changes question. The chooser's mayClose will return false and wait for an answer while the keeper is dirty and not managed by the session. quit() asks the windows to close first, so a window can refuse it. A signal-driven end would then stall on a dialog that nobody may be there to answer. QApplication::exit(0) leaves the event loop without asking any window. I want that only for the signal path. The close button should still go through the question.

Skipping the question on a signal is only acceptable if unsaved work survives. That is why the keeper's rememberNow also stores the dirty flag, and restoreLast reads it back. The setup then comes back after a relaunch still marked unsaved. I still need to check that rememberNow runs on this exit path. Tests should check that the mark survives a relaunch and is cleared after a save, that Cancel, Don't Save and Save-without-a-file each behave as expected, and that mayClose never asks inside a session.